Opening a shapefile by its path fails when the path says "Coast.shp" but the file on a case-sensitive disk is spelt "Coast.SHP". Projects store shoreline paths with a lower-case ".shp", so data copied from systems that write upper-case extensions will not load. Opening by the recorded name should work however the file itself is spelt, finding the class and its spatial reference.

Right now `Workspace::open` lower-cases the extension. It only swaps a ".shp" path for its parent folder when `fs::is_regular_file(p, ec)` is true. If the folder holds "Coast.SHP", the path "Coast.shp" is not a regular file on a case-sensitive disk. So `p` stays as the file path, the `fs::exists` check fails, and the user gets "The workspace … does not exist." Folder opening is probably already able to find the class "Coast" whatever the case of its files, since the folder finds the class either way. The only real fault is that we check for the file before stepping up to the folder.

I could instead search the folder for a file whose name matches without regard to case. That would duplicate whatever the folder scan does already. It is simpler to drop the existence test and step up whenever the extension is ".shp" and the path is not a directory. I keep the `is_directory` check so that a folder that happens to be named "*.shp" still opens as itself. A missing parent falls back to ".", as it does now. A test should write a polygon class with EPSG 32755, rename its shp/shx/dbf/prj files to upper-case extensions, and open it through "Coast.shp". It should then check the feature count and the EPSG code, which shows the ".PRJ" is still read.